The port panel's list only offers ports found in the configured port folder. The demo, though, links its emulated modem into a folder of the user's own and names that link in LORA_MODEM_PORT, as it does for lora-modem. So the demo modem never shows up in the panel and cannot be picked or opened from there. The panel should list the port that LORA_MODEM_PORT names, sorted in with the adapters, and let it be opened like any other. It should do so only when that path actually exists.

Today TmForm::FillPortList builds its list from ListPorts over options.portFolder, splits the result, sorts it and then appends the remote ports from settings. A path outside that folder never gets in, however it is provided. The demo's link, something like ttyUSB-emu in a temporary folder, is therefore invisible, even though the command-line side already honours LORA_MODEM_PORT. I could ask demo users to point the port folder at their own folder, but that would hide the real adapters. It makes more sense to read the same variable the demo already sets, so both tools agree.

The named path joins the local ports before the sort, so it lands in order among them and ahead of the remote entries. I skip it when the variable is empty or unset, when the folder scan already found it, and when QFileInfo::exists says nothing is there. A stale variable left in the shell should not put a dead entry in the list. Because the list is rebuilt whenever the form fills it, the check probably happens again on refresh, but that still needs a look.

The tests set LORA_MODEM_PORT only around CreateForm and unset it right after, so other tests are not affected. The first test links a pty into a QTemporaryDir and puts an adapter in the port folder. It checks that the combo holds exactly the two paths in sorted order. It then selects the demo entry, clicks OpenBtn and expects "Port (device) opened" in the status, with the demo path shown. The second test names a nonexistent path and checks that only the folder's ttyUSB0 appears.